Real-time spell checking of text that is off screen should be deferred until that text comes on screen, instead of being worked through in the background a few milliseconds at a time. The marks-follow-text tests currently just wait for the queue to empty. They need to drive the whole text onto the screen before comparing marks with a fresh Check Spelling, or they will stall or check the wrong thing.

Right now these tests (the Replace All/Undo/Redo cycle in stepsTakenBackLeaveAFreshCheck, and typingAtTheEndCutsAMarkShort) call waitForChecks. That helper retries until SpellProbe reports no checks queued. It only works because the queue drains by itself between events. Once queued text is checked only when it is shown, that wait never finishes for text below the view. The helper in the shared test support is being renamed to showWholeText. It scrolls the editor through the whole text and then verifies outright, with no retry, that nothing is left queued. These call sites have to follow the rename, and the comment above stepsTakenBackLeaveAFreshCheck has to say the marks match a fresh check once all of the text has been shown, not once nothing is left to check.

I prefer bringing the text on screen over keeping a drain-on-idle path just for tests. The tests should exercise the real rule: marks are right once the text has been seen. The comparisons stay as they are. After each Replace All, Undo, Redo and Undo, the sorted marks must equal a fresh check of the replaced text after Redo, and of the original after each Undo. A short text like "abc hous" probably fits on screen already, but calling showWholeText keeps the test independent of window size.